In the address entry form ("Nuovo/Modifica Indirizzo"), CAP, comune and provincia are typed freely and nothing checks that they belong together. Typos, a missing province, an obsolete province code such as FO, or a CAP that doesn't match the comune all go through unnoticed and end up on the labels. While typing, the form should offer matching places, filling the other two boxes only when the user picks one. It should also show a visible warning next to the comune's caption, with a tooltip explaining why the three fields disagree. The CAP offers depend on a CAP table the user can choose in the options.

Today buildUi lays out each box with its caption above it in a QVBoxLayout. The CAP (R::Cap), Città (R::Citta), Prov (R::Prov) and Naz (R::Naz) boxes are plain line edits that know nothing of each other. The eventFilter selects the whole text on FocusIn through a zero-delay timer and calls boxLeft on FocusOut. Both of these matter once a popup list appears under a box.

I am putting the lookup and the offering in a separate PlaceCompleter. It gets the three line edits, a getter for the nation text and a setter that goes through setFieldText. Going through setFieldText means chosen values pass through the form's own field handling and are not written straight into the widgets. The mark is a QLabel, lblVerifica, placed in a small QHBoxLayout beside the Città caption with a stretch between them. I considered giving each box its own mark. One mark for the trio is simpler, and its tooltip can say which part disagrees. The completer probably checks Italian places only, so a change of nation has to refresh the mark. I connect Naz's textChanged to refreshMark for that. The form exposes places() and placeMark() so tests can reach them.

The subtle part is focus. When a completer popup opens or closes, the box gets FocusOut and FocusIn with Qt::PopupFocusReason. If I treat those as real entry or exit, boxLeft runs in the middle of typing and could reformat or validate the text. The FocusIn timer would also select everything, and the next keystroke would wipe the box. So both cases return early for PopupFocusReason, and I need QFocusEvent to read the reason.

The table itself is the user's file. The options dialog gets a field for it, a browse button and a "Nessuna" button, and it refuses a path that does not exist. The about box credits ISTAT for the list of comuni. The test should write a small CAP.csv and point the settings at it. Typing "cantu" must stay "CANTU" until a choice is made, and the first offer must be "CANTÙ (CO) 22063". The mark must be ⚠ with "provincia mancante" in its tooltip, and choosing an offer must fill all three boxes and clear the mark. Typing 22060 in the CAP box must offer both comuni. Typing "fo" in the province box must offer "FC Forlì-Cesena" and flag FO.